The catalog class has become a grab bag. Besides keeping the list of registered files, it decides which peer gets which record: the hop rules, the repeated-sync-request check and queueing a peer's backlog. It also manages file contents: which file to fetch next, disk headroom and reading and storing chunks. This makes it hard to read, review or test either concern on its own. I want routing and delivery split out into their own units, with the catalog keeping the entry list. Callers must see no change in behaviour or public interface.

Right now CCatalog carries everything itself. It owns a SyncRequestGate and a DiskFloor as members. It defines a private Route struct holding the peer name in UTF-8, the peer's name in CP932 and this node's own name in CP932, and it has makeRoute and routed to apply the hop rules. It also has peers(), wantsFetch, findExact, and the full body of queueSince. That body drops the repeated sync requests the gate rejects, counts the queueable entries, skips the older ones beyond PendingFiles::kKeepRecords, and writes the rest in slices of 512. The delivery side works through the same private state: roomToFetch, firstToFetch, nextToFetch, exactEntry, storeChunk, readChunk and contentPath.

These fall into two groups with little overlap. Routing needs the settings (for the peer list and the node name), the catalog cache and the pending files. Delivery needs the settings, the cache, the catalog folders and the disk floor for the receive folder. I will move each group into its own class. CCatalog keeps its public methods as thin inline forwarders, so no caller changes, and the header comment will say which part does what. The private peers() stays as a forwarder to the router, because CCatalog probably still uses it elsewhere.

Delivery has two points where it has to reach back into the catalog. When a chunk completes or updates an entry, the entry must be replaced and announced to listeners. When a file is complete, the entry must be forwarded to peers. I could hand FileDelivery a reference to CCatalog, but that makes the two depend on each other and defeats the split. Instead I pass two small callbacks. One calls replaceEntry(index, r, true), the other calls m_router.forwardToPeers(entry). The router needs no callbacks, because it only reads the cache and appends to the pending files.

Initialization order matters here, because the constructor lambdas capture this and the router is built from m_cash and m_pending. m_cash, m_pending and m_folders are declared before the new members, and m_router must be declared before m_delivery. The lambdas only run later, but keeping the router first means the delivery object never sees a half-built router. queueForPeer can now take its record by const reference, since the router copies it when it adds this node to the hop list. sameVersion stays static and forwards to a static on the delivery class.

In the source file, the bodies of peers(), queueSince and the other moved functions go away. So do the includes and using-declarations that only they needed: HelloBody, the algorithm header and MaxHops. The constructor no longer builds m_floor from the receive folder. That job moves into the delivery object, which gets its folder from the settings or the catalog folders. I still need to check that the diag messages in queueSince keep saying where they come from, since they currently print "CCatalog::queueSince()".

The existing tests through CCatalog's public interface should keep passing unchanged. They need to pin down the following: queueSince accepts only the All and Since modes, drops a repeated request, and queues only the newest kKeepRecords entries. The hop rules must never send a record back to its origin or to a node already in its hop list, and never beyond the hop limit, and a node's own record is never forwarded. A zero-length file completes with a zero-length chunk at offset 0. readChunk returns 0 for an incomplete or different version. setSpaceProbe still governs roomToFetch. A completed download must still announce the entry and queue it for peers, which exercises both callbacks. New direct tests of the router and delivery classes can then follow.